32-bit BMP covers whose colour fields are not one byte wide, such as 10-10-10-2 or 11-11-10 layouts (as in the public BMP test suite's rgba32-1010102 and kin), are rejected outright. The loader refuses any mask wider than 8 bits, and the widening it uses could not read such fields anyway. These files should load with the right colours: wide fields reduced to their top eight bits, narrow ones widened. A 32-bit BMP whose image-size field promises more bytes than the file holds should also be refused, as it already is at other depths.

Today `MasksUsable` applies one rule to 16- and 32-bit pixels alike. A mask must fit the word, the three masks must not overlap, and none may have more than 8 bits set. So a 32-bit BITFIELDS file with a 10-bit red field fails before decoding starts. Relaxing that limit alone would not help. `TChannel` shifts the masked value down and passes it to `ExpandBits`, whose default case just truncates to `uint8_t`. A 10-bit value would keep its low eight bits, not its high ones, and give noise instead of colour.

The fix is to let 32-bit masks be any width and to convert each field properly: keep the top eight bits of a wide field, and widen a narrow one by repeating its bits. The per-channel logic moves into a shared `TBitField` in platform/BitFields.h, and `TChannel` and `ExpandBits` go away. `ExpandBits` is declared in the texture-image header and defined next to `FillAlpha`, so both of those go too. I want one definition of the field arithmetic because the artwork reader also needs it: it probably rewrites such BMPs into byte-wide fields (`WithByteFields`) before handing them to Qt, and the two paths must agree on colours. Before removing `ExpandBits` I still need to check that nothing else calls it.

For 32-bit words I require each mask to be a single run of bits through `ContiguousMask`, and I drop the popcount limit. Taking the top eight bits of a field is only meaningful when the field is one run, and real wide layouts are contiguous. Masks that overlap are still refused. I need to confirm that `ContiguousMask` accepts a zero mask, since a file might leave a channel empty. For 16-bit words the rule stays as it was: the mask must fit in 0xFFFF and hold at most 8 bits. I see no reason to change what those files accept. The fast path for 0xFF0000/0x00FF00/0x0000FF still only swaps red and blue.

While here I am also tightening the image-size handling. At present a 32-bit file ignores `imageSizeField` completely, so a field promising more bytes than the file holds goes unnoticed. From now on, a field smaller than `needed` is still tolerated at 32 bits, because such files exist. A field above `INT32_MAX` is refused at every depth. `ImageSize` becomes the larger of the field and `needed`, so the existing check that `offset` plus `imageSize` fits within the file applies at every depth. A zero field still means `needed`. This uses `std::max`, so `<algorithm>` is included.

Edge cases I am thinking about: a 32-bit field can be up to 32 bits wide, so `TBitField` must not shift by 32 or overflow. A 1-bit field must widen to 0 or 255. Fields of exactly 8 bits must pass through unchanged. The 16-bit path keeps its current behaviour for any mask it already accepted.

The tests should use small 32-bit BMPs with a 124-byte header. Each has four opaque pixels: full red, full green, full blue, and a probe whose fields carry 0x81, 0x7E and 0xC3 in their top bits, with the bits below set. The layouts to cover are 10-10-10-2, 11-11-10, 6-17-5-4, 7-18-7 and 8-12-8-4. The probe must read back as 0x817EC3 for the wide layouts. For the 6-17-5-4 layout it must read 0x827EC6, because the narrow red and blue fields are widened by bit repetition. That pins down both truncation and widening. A further test should check that a 32-bit file whose image-size field runs past the end of the file is now refused.